A CUT file only claims its width and height in its header. Today the decoder believes those numbers and sets aside memory for the whole picture, plus a second buffer of the same pixel count, before it reads any line data. So a file of a few bytes that claims a very large size costs a great deal of memory, or fails in a costly way, before it is rejected as truncated. Such files should be refused at once with the usual "truncated file" error, and a good picture should need less memory to decode.

decodeCut reads the width and height and rejects only zeros. It then calls allocate for the picture and builds a separate byte vector of w * h colour numbers. It decodes each line into that vector, tracks the highest colour number used, and at the end maps each number through the palette into pic.pixels. Nothing compares the claimed size with the bytes that are actually there. A short file therefore pays for two full-size buffers and only fails when Reader runs out of data. I want to run the dimensions through checkSides with kCut as the other decoders probably do, though I still need to check exactly what it enforces. After that I want a lower bound on the encoded size. Each line has a 2-byte length and ends with a zero byte. A run packet is the cheapest way to cover pixels: 2 bytes for up to 127 of them. So a line that fills its width takes at least 2 + 2·ceil(w/127) + 1 bytes. I multiply that by h in 64 bits and ask r.has before allocating anything.

A line may stop before its width ends, and the file comment says those pixels stay colour 0. A file whose lines mostly stop early could fall under this bound. The bound assumes lines that fill their width, and a test should make clear which short-line files it still accepts.

To drop the second buffer, I decode the colour numbers straight into pic.pixels and map them through the palette in place afterwards. highest and the run value become uint32_t to match the pixels, and the greyPalette call casts highest to int. This relies on allocate leaving the pixels at zero, the way the old vector did, and I need to confirm that. Tests should cover a header that claims a huge size with almost no data, which must fail as truncated before any allocation. They should also cover a file that exactly meets the bound, and a normal picture, whose output must stay the same both with and without its palette.